Screen readers and other assistive technology handle the main window badly. The window does not present itself as a window, so it can be missing from the list of open windows. Once it is minimised, as it is when started with "/S", it has no proper name. The protocol monitor pane has no name. Focus moving into a page does not say which tab it is on. The buttons in our message and question boxes stay in the toolkit's language and do not follow the chosen language. Every control should have a name that follows the current language, and the window should be announced correctly whether or not it is minimised.

Today MainWindow puts everything into a QVBoxLayout set on itself. That layout holds the tab widget, a QHBoxLayout status row with labStatus_ and chkMonitor_, and the monitor pane. changeEvent and eventFilter forward to QWidget, so the class is probably a plain QWidget at the moment. Its accessible interface then comes out as a generic widget and not a Window role, which is why assistive technology does not list it among the windows. My fix is to make it a QMainWindow. The existing layout goes into a central widget, and the status row moves into the real status bar: labStatus_ as the stretching widget, chkMonitor_ as a permanent widget, and the size grip turned off. The two base-class calls in changeEvent and eventFilter must change to QMainWindow as well. The header's base class needs the same change, and the QHBoxLayout include in MainWindow.cpp is no longer needed. I could keep QWidget and only set an accessible role, but Qt's window interface decides the role from the widget type, so changing the base class is the honest route. It also gives me a status bar for free.

For a minimised window the accessible name comes from the icon text. If SetCaption sets only the title, the name can go stale or come out empty after "/S" minimises the window at start. I set windowIconText before setWindowTitle. That way the name is already right when the title change gets announced. The tray tooltip keeps following windowTitle.

txtMonitor_ has only a tooltip and no label, so it gets a name through NameByText with text id 3209 and "Protocol monitor" as the fallback. I use the same helper the pages are moving to, so the name stays in the text table and can be translated. After ApplyLanguage and each page's AfterLanguage, ApplyTexts calls RefreshNames, so those names follow a language switch. It then copies each tab's text onto its page widget as the accessible name. That makes focus entering a page announce the tab. This has to run after ApplyLanguage, because ApplyLanguage is what translates the tab texts.

The message boxes use standard QMessageBox buttons, and Qt captions those from its own translator, not ours. In MessageBox I set the Ok button's text from id 3215 "OK". In Question I set Yes from 3213 "&Yes" and No from 3214 "&No", keeping the accelerators. Both only apply when program_ is set, because a box can appear before the program is bound, and then the defaults are the only option. The default and escape buttons do not change.

Edge cases: the tab loop runs over tabs_->count(), so disabled tabs get names too. RefreshNames has to run on every language switch, not only the first one. That holds because SwitchLanguage probably goes through ApplyTexts, but I should confirm it. I also need to check that nothing else looks for labStatus_ or chkMonitor_ by their old parent layout.

Tests, on the offscreen platform, should cover the following. The window's accessible role is Window. The status bar is an ancestor of labStatus. After StartMinimised with "/S", the name equals the base caption, and it follows a later SetCaption that adds a suffix. Every label-less control, txtMonitor included, has a non-empty accessible name, and that name changes with the language. A modal reader should also catch a question box and a message box and check that their button texts come from the text table.